With "size while typing" switched on, the grid does not resize while a cell is being edited. Typing text wider than the column leaves the column as it is, and pressing Enter in a multiline cell does not make the row taller for the new line. The wanted behaviour is that the column widens to fit the edited cell's text, the row height follows the text when word wrap or multiline cells are in use, and nothing happens when the option is off. A second problem: when columns are hidden, the check for whether a cell can be selected should look at the right column.

At the moment `TCellGrid::TypingSized` has an empty body. The inplace editor calls it on every key-up through `TypingResize`, and on Enter it also calls `TypingResize` when `SizeWhileTyping()->Height` and `Multilinecells` are both set. The result is that sizing while typing never happens at all. I will give `TypingSized` a real body. When `SizeWhileTyping()->Width` is on, it sets the measure font, measures the text and graphic size of the edited cell at the real column, and widens `Col()` only if the wanted width (text plus graphic plus 4) is larger than the current width. It never shrinks the column, so deleting characters does not make it jump around. The cost is one measurement per key, whatever the number of rows. When the height option is on and `WordWrap()` is set, it calls `AutoSizeRow`. An early return when `ColCount()` or `RowCount()` is zero guards against an empty grid.

The Enter case needs the editor's text, because the new line is not in the cell yet. A separate `TypingNewLine(Text)` on the grid takes that text. It checks the height option and `Multilinecells` itself, so the editor no longer has to. It counts the lines in the text with an extra line break appended, using `LinesInText`, which probably needs the Cgutil include. If the count reaches `MaxLinesInRow`, it sizes the row to that many lines; otherwise it auto-sizes the row. With that, the editor's `TypingResize` wrapper can go: key-up calls `TypingSized` directly and Enter calls `TypingNewLine`.

I will also move `IsFixed` and `IsPassword` out of this file. Where their definitions end up still needs a look so the build keeps linking. While doing that, I noticed that `SelectCell` passes the display column `ACol` to `IsFixed`. `IsFixed` compares against `ColCount() - FixedRightCols() + HiddenColCount()`, which suggests it expects a real column index, so I will pass `real`. Tests should check these points: typing wider text grows the column but deleting does not shrink it; Enter in a multiline cell adds row height; nothing changes with the options off; and selection stays correct when columns are hidden.